When the radio/checkbox painter draws a control, it asks for the indicator, contents and focus rectangles through its own sub-element rectangle hook. That hook can be a caller's override. If it lets go of the painter or of the control being drawn, the painter carries on drawing the indicator, label or focus frame against objects that are already gone. Drawing should stop quietly at the first point where the painter or the widget no longer exists. This matches how the surrounding style already guards its calls into painter hooks, so teardown during paint never crashes the application.

Right now styleControl builds a QStyleOptionButton copy and fills rects three times from styleSubElementRect: the indicator and contents rects into part.rect, and the focus rect into focus.rect when State_HasFocus is set. After each call it goes straight on to drawPrimitive or base->drawControl. styleSubElementRect is a hook that user code can replace, and nothing checks afterwards whether "this" or the widget is still alive. The theme style around it is getting the same treatment: its draw and rect entry points now wrap painter hooks in CallOut(m_painter, widget).survives(...). The sheet and menu painters guard their own hook calls the same way. This painter's internal calls into its own hook are the remaining gap.

I'll add a small private helper, subElementRect, that runs styleSubElementRect inside CallOut(this, widget).survives(...). It writes the result into an out-parameter and returns false if either object went away. I use an out-parameter rather than returning a QRect because an empty rect is a legitimate answer and can't signal "gone". Each of the three sites returns true on failure, meaning "handled, draw nothing more". Returning false would not send the proxy style off to draw the control through the base style, since the theme style's own guard around styleControl already returns once the painter or the widget went. The declaration goes in the class header next to m_sheet, with a comment, and the .cpp needs the runtime/CallOut.h include.

One edge case is the focus path, which copies into focus.rect directly. It gets the same guard. Partial drawing is accepted: if the contents lookup kills things, the indicator has already been painted. A test should override styleSubElementRect so that it deletes the widget, or the painter, on the indicator call and again on the contents call. It should check that nothing further is drawn, that there is no crash, and that styleControl reports true. A normal run should still draw all three parts.